The weekday row of the month view is unreliable. It shows only the first UTF-16 unit of each abbreviated weekday name. In many locales that gives the same letter for several days, or a meaningless fragment. Chinese abbreviations share a leading character, Arabic ones a leading letter, and a unit cut from a surrogate pair or from a letter with a following mark is broken text. On a terminal, where a cell is one row high, the blue band loses its only row and vanishes. The headers should tell all seven days apart in every locale and stay visible at every cell height.

Today DrawWeekdayRow sets a SYSTEMTIME to 1 January 1995, a Sunday, and steps the day and wDayOfWeek through the week. It formats each day with the "ddd" picture through GetDateFormatW and passes only one character to DrawCentred, the initial. That works for English, where S M T W T F S is the accepted form. It fails where the abbreviated names share a first character. Chinese abbreviations probably all begin with the same character, and Arabic and Hebrew names share a prefix letter. One UTF-16 unit also cannot carry a character outside the BMP or a letter followed by combining marks. So the row either repeats one symbol seven times or shows debris.

I would rather not hard-code per-locale rules. Instead I want the names the locale gives me in two widths: the abbreviated "ddd" and a narrow "ddddd" form. I'll split the formatting loop out into a small function, WeekdayNames, that returns the seven names for a given picture as u16strings. Where GetDateFormatW fails or writes only the terminator, it leaves the entry empty. The choice of what to show goes into a separate unit, view/weekday_headers.h, as WeekdayHeaders. There it can be tested without a device context. I still need to confirm exactly how it decides, presumably preferring short forms that are distinct and falling back to longer ones. The drawing code then just draws whatever header it is given, at its full length, and skips empty ones. The "MMMM yyyy" title path stays as it is. The buffer stays at kDateTextCapacity, which holds 19 units and the terminator. A narrow name might not fit in some locale. In that case formatting fails and the entry is simply empty, which the selection logic has to tolerate.

The second bug is geometric. The band is trimmed by one pixel at the bottom so a white line separates it from the days. On the terminal backend a pixel is a cell row. When cell_height is 1 the trim leaves a zero-height rectangle, and the weekday row disappears entirely. I will trim only when cell_height is greater than 1. At that size the white separator is lost, but the names survive, which matters more.

The month view's header comment should mention that the weekday row now comes from the new headers unit, so a reader finds where the choice is made.

Tests should cover both behaviours on the cell canvas. For heights from small to larger terminals, the blue band should occupy the expected rows, the row under it should not be blue, and the middle band row should read "S" in the first column. For locales, the English row should read SMTWTFS. French and German should match their expected letter sequences. For Chinese, Arabic, Hebrew, Vietnamese and Brazilian Portuguese, the seven headers should simply be pairwise different. The tests need LC_ALL set and the date-format locale reset in setup, and a UTF-8 LC_CTYPE so cells can hold any character. Teardown has to put Unicode cell text and LC_CTYPE back.